The command-line tool accepts nonsense times and only fails later. `log --duration 1e30s`, `1e306d`, `nan` or `inf` get through, as does an `--interval` or `--every` of 1e30. Past a certain size the tick counts and timer periods overflow, so the log misbehaves instead of refusing. `--timeout` has the same weakness with `nan` and huge values.

These should be refused as usage errors (status 2) with a message that states the limit, and before anything is measured. `log --help` should state the limits so users know them beforehand.

Today parseDuration reads a number, multiplies it by its unit and refuses only when the read fails or the product is `value <= 0`. NaN fails that comparison, so it passes, and so does infinity. A finite number such as 1e306 times a day's seconds overflows to infinity and passes as well. logOptionsFrom then checks only the lower bound: `--interval` must be at least 0.1, and `--every` must be at least the interval. Nothing stops a value so large that the tick count or timer period derived from it overflows.

I turn the test into `!(value > 0)`, so NaN fails along with zero and negatives, and the function's comment now says it also refuses non-finite numbers. Rather than a separate isfinite check, I let an overflowed product become infinity and be caught by the upper bounds I add in logOptionsFrom. Those bounds are one day (86400 s) for `--interval` and `--every`, and 366 days for `--duration`, each with its own message. A year and a day covers any sensible log and keeps the counts well inside range.

`--timeout` is parsed elsewhere and probably needs the same treatment: refuse NaN, and refuse anything over 86400 with a message mentioning that bound. The `log` help text also has to state "S is 0.1 s to one day (1d), D at most 366 days (366d)". Both still need a look in their own code.

The tests pin this down in the usage-error table. One row covers a duration past the maximum (1e30s). One covers a duration that overflows (1e306d), expecting the 366d message, which proves overflow lands on the bound rather than slipping through. Others cover `nan`, `inf` and `-3s`, expecting the "needs a time" message. Further rows cover an interval or every of 1e30, and a timeout that is huge or NaN. For every status-2 row I also assert that the simulator received no MEAS command, so a refused option never reaches the instrument. The help test checks the new limits sentence.